When a run on the rename page finishes, nothing in its result says what kind of run it was: a rename in place, a copy or a move. Nothing says either whether a journal recorded it. The run report and any later undo need both facts. The settings fields also carry unclear legacy names that should read plainly.

Today runRenamePage asks renamesInPlace, which compares SearchDir and ChangeDir through oneFolderUnderTwoNames. It then hands back whatever File_Rename or File_Move returns, untouched. The caller cannot tell from that result whether files were renamed, copied or moved, or whether the plan went into a journal. The time stamp and attribute pages now share RunResult too, so the result itself should carry the kind. Otherwise every caller has to work it out again from settings. I compute inPlace once and pick JournalKind::Rename for it. Otherwise I use saveMode: Copy gives JournalKind::Copy and anything else gives Move. This differs from how the move run sets its Carry, which treats anything but Move as Copy.

I mark journaled only when the run started, services.journal is set and its path is not empty. A run that never began or had no journal file then claims no record. The RunSettings fields get plain names (sourceFolder, destinationFolder, saveMode), and every reader has to follow: renamesInPlace, the move run and the main form. Tests should check that each of the three kinds is reported, and that journaled is false with no journal, with an empty path, and when the run did not start.